Some startup and settings code needs every stored value of one CONFIG section for this program, such as a turnstile's settings, without creating missing keys and without relying on the cache. Today there is only per-key reading through ReadParam, which goes through the cache. The wanted outcome is an all-at-once read that degrades to an empty result when the database cannot be read.

ReadParam works one key at a time through the cache and takes a default, and WriteParam updates the table and refreshes the cache. Neither answers "which keys are actually stored under this section, and with what values". A caller that wants to tell a missing setting from a stored one, or wants a whole section fresh from the table, has nothing to use. So I am adding StoredParams(section). It runs a single query on FSDM->DB filtered by PROGNAME = ProgramCode and SECTIONSTR, quoted with SqlQuote, and returns a QHash from key to value. It reads past the cache and creates nothing.

There are edge cases. A key can be stored twice, so I order by CONFIGID and keep only the first row for each key. Without FSDM, or when the query throws a std::exception, the function returns an empty hash and shows no message box, since callers may run headless. I will document this in the header next to WriteParam. Tests should pin down three things: duplicate keys resolve to the first row, keys from other sections or programs are excluded, and an unreadable database gives an empty hash.